Repeats written out during play are capped only by the stage's room, not by the frame. An object that writes out huge repeats and then vanishes frees its stage room at once, so one frame can do far too much work. Play-time repeats need a per-frame cap. Set-up should stay bounded by the stage alone.

CopiesOfRepeat works out how many copies of a repeat's block to write. Today it caps copies only by the room left in the stage, and notes with NoteStageCmdBoundReached when that cap bites. The stage bound looks at what exists now, not at what was done. An object that writes out repeats and vanishes at once hands its stage room back, but the time spent writing is already gone. Within one frame that can happen again and again. So after the stage cap, and only when copies is still positive, I ask TakeRepeatRoomInFrame for copies times blockWeightOf(block). If it grants less than that, I cut copies to the granted amount divided by the block weight, so no partial block is written.

The helper counts what it grants against kMaxCmdsMadePerFrame in nRepeatCmds. That counter has to be reset with the other per-frame counts in MadeInFrame. The helper passes set-up (kSetupFrame) through unchanged and logs a cut only while bRefusalSaid is not yet set, a flag that MadeInFrame does not reset with the per-frame counts.

I use a separate counter rather than CountCmdsCopied because I need to know how much is granted up front. A count taken after copying cannot shrink the copies.

Tests should check:
- Repeats in one frame stop near kMaxCmdsMadePerFrame, even when objects vanish between them.
- The count resets on the next frame.
- Set-up is not capped.
- A grant smaller than one block's weight gives zero copies.